When the ROS master's host drops packets instead of refusing them, the node starts up and then says nothing for minutes. The first call to the master only returns once TCP gives up, so the "Waiting for the ROS master at …" line is late. The node should print that line within about a second, and a stop signal should still end it promptly.

Right now wait_for_master loops on ros::master::check() on the calling thread. It logs the waiting message only after the first check fails. Against a refusing master that is quick. Against a silent one the first check blocks until TCP gives up, so nothing is said. A stop during that call is only caught by the stop guard's grace period. I will move the asking onto its own thread and keep the main loop free to speak. The message goes out as soon as a call is refused, or once a short silence limit passes with no answer. The asker records answered or stopped in an atomic. The main loop polls it with short sleeps. I avoid a timed condition-variable wait because GCC 10's ThreadSanitizer cannot follow it, the same reason MasterWatch gives. The asker must check for a stop before each call. A stop caught mid-call still depends on the stop guard ending the process. The header comment needs updating to promise the message within about a second.

The test should open a port that never answers and set ROS_MASTER_URI to it. It then checks that the exact waiting line, with that URI, appears within five seconds, well short of the roughly two minutes TCP takes. Finally it sends SIGINT and expects exit status 0 within the master stop limit, reporting both timings.